When the demo window binary is built with AddressSanitizer, the run fails on leak reports. They come from system X input-method modules that SDL's X11 driver loads and then unloads, not from our code. The binary should run clean under the sanitizer while every other sanitizer check stays on.

Under an ASan build, SDL's X11 backend loads input-method modules from the system's X libraries and unloads them again. Those modules keep small allocations. By the time LeakSanitizer reports at exit, the stacks point into an unloaded, unknown module. A suppression file can't match them, because there is no module or function name to write a pattern against. So suppressions are not an option here.

My plan is to define __asan_default_options in this translation unit, returning "detect_leaks=0". That turns leak checking off for this one binary only, and leaves every other ASan check on. The definition must exist only when ASan is active. GCC signals that with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard, because GCC may not have that builtin.

I'll add a comment explaining the trade-off. The window code is shared with the demo and renderer tests, and those keep leak detection. A test should confirm this binary starts and exits cleanly under ASan, and that the shared tests still report leaks.